When the server shuts down and the drain time runs out while an event stream is still open, the stream is treated as if the client had left. The pending pull is cancelled, and the cancellation it ends in can be logged as a source failure. The client gets no word on why the stream stopped. Instead, an open stream should hear that the server is stopping, send its source's last chunk explaining the early end (for example a "server_shutdown" failure), and end its body properly.

Today the writer loop in EventStreamWriter handles cancellation by setting client_gone_. When the drain deadline fires, the connection's cancellation shows up through cancelled() after the keep-alive wait, and the loop sets client_gone_. That emits terminal cancellation on pull_cancel_ and then skips every further write, including the proper end of the body. Two things go wrong. The client sees the stream cut off with no explanation. And if the source's next() ends in an exception from being cancelled, pull_error_ is set and log_source_failure() reports it as a failure, even though we asked for it.

I don't want to overload client_gone_, because its meaning is "the socket can't be written". Here the socket is fine and we still want to write. So I'm adding a separate server_stopping_ flag. The cancel condition fires on either flag, and the keep-alive write is suppressed under either. Cancellation observed in the loop now sets server_stopping_. I also check after each written chunk, so a fast source can't keep the loop running past the deadline. After the loop, if the server is stopping and the client is still there, I ask source_->on_server_stop() for a last chunk and write it. The existing !client_gone_ path then ends the body.

To avoid noisy logs, a pull error counts as quiet only when we cancelled the pull and the exception is a system_error with operation_aborted. Anything else still logs. The source side needs an on_server_stop hook with a default that returns nothing, plus a StreamSource override that fails with server_shutdown. The server's grace second after the drain is what bounds handlers that ignore cancellation. Tests should pin down two things: a stream open at the deadline receives the last chunk and a properly ended body, and a deaf handler is still closed shortly after the drain.